The camera tests read the camera's eye, target and up vectors in three different ways. The default-camera test fills a small struct with a defaulted equality. The controller listener helper and the INT_MAX/INT_MIN drag test each declare three loose float arrays and call GetLookAt themselves. This repetition makes the tests noisier than they need to be and invites drift between them. I'd like one shared way in the test file to read a camera's look-at state and compare it. The existing assertions should keep their meaning: the default pose, the eye-distance readings and the finiteness checks.

Today each test reads the camera's state with its own code. The default test declares a Vec3 alias and a LookAt struct with three Vec3 members and a defaulted operator==, fills it through GetLookAt, and compares it against {0,0,5},{0,0,0},{0,1,0}. Further down, EyeDistance declares eye, target and up arrays and takes the hypot of eye minus target. The drag test does the same array dance again and iterates over the six eye and target components to check std::isfinite. None of this is wrong, but it is three copies of one idea.

I'll replace the struct with a single helper that returns a flat std::array<float, 9>, filled by passing &v[0], &v[3] and &v[6] to GetLookAt. A flat array already has operator== and can be iterated directly, so no custom struct or defaulted comparison is needed. The tradeoff is that eye, target and up lose their names and become index ranges. A short comment on the helper covers that. EyeDistance moves up next to the helper and uses indices 0–2 against 3–5. It keeps its pointer parameter so the listener code that calls it stays unchanged. The default test compares against a nine-element literal in the same order.

One behavioural difference needs care. The drag test now checks all nine values, including the up vector, where before it checked only eye and target. That is probably fine, and arguably better, since up should stay finite after extreme orbit and pan drags too. If it turns out not to be, the assertion will say so. The default-pose expectations, the eye-distance formula and the exact-equality comparison otherwise stay as they are.